The config-file test defines its own file-size-limiting helper, which makes real writes fail part-way. Other tests need the same ability to simulate a failed write, so it should live in a shared test-support place rather than being copied into each test.

Right now the test file's anonymous namespace holds FileSizeLimit. It saves the current RLIMIT_FSIZE and sets a lower soft limit. It also ignores SIGXFSZ so an oversized write returns an error instead of killing the process. The ok flag records whether setrlimit succeeded, and the destructor restores both the limit and the earlier signal handler. Because it sits inside an anonymous namespace in one test source, no other test can reuse it. The obvious alternative is to duplicate it, but then the save-and-restore logic would drift between copies.

So I'm moving the class unchanged into a shared testsupport.h and including that header at the top of this file. The header has to bring in the rlimit and signal declarations itself. This file's own includes of those headers can probably go later, after I check whether anything else still uses them. The class's behaviour, including the ok check that callers use to skip when the limit can't be set, stays exactly as it is. This test should still fail a write part-way.